In the settings grid for banked-instrument models, the heading shown at row 7, column 2 is fixed text. It does not follow the interface language, so a German user sees a foreign word among translated labels. The heading should come from the language tables like the other grid texts.

ShowALogSettings lays out the TX rows according to the record's ModelIndex. The existing test compares row 7, column 2 against a column2 literal that is fixed for each model. For the banked instruments, that heading is probably set from a literal in the layout code, not looked up through the strings object passed in. So the string table has no effect on it. I'll have that cell look up its text through the strings interface, as the other headings do, rather than keep a per-language literal in the layout table. The case table in the test stays valid because it runs with the default strings.

The new test should pin down that a string table entry reaches the cell. I'll use FakeStrings with id 6160 set to "Flanke", take sampleALog with ModelIndex 19, and expect "Flanke" at (7, 2). I still need to check that 6160 is the right resource id for this heading and that model 19 falls in the banked group.